Blocking waits from threads outside the runtime, such as JoinHandle::wait_for and Runtime::shutdown's timeout, always measure time with the real steady clock. A test using ManualClock therefore cannot drive these timeouts deterministically: it has to sleep in real time and hope. These blocking waits should accept a Clock. The test also needs a way to know that the blocked thread has started its timed wait before it advances time.

Today TaskControl::wait_for and ThreadGroup::join_until block on their own condition variables with std::chrono::steady_clock deadlines. Clock only offers coroutine waits (sleep_until, sleep_for) built on deadline_event and a Waker. I want one Clock::block_until that works for an outside thread. It subscribes the waker to the clock's deadline event and loops on Waker::block_until until done() holds or now() reaches the deadline. The waker then serves both the clock and whatever can make done() true, such as exit_waiters_ or the task's joiners, so the per-object condition variables can go. Each iteration sleeps until real_time_limit(deadline). For SteadyClock that is the deadline itself, so its subscribe can return null for a waker with no executor instead of arming an Asio timer. ManualClock sleeps without a real limit (time_point::max()) and relies on advance() waking the registered sleeper.

Re-checking done() and now() in the loop handles spurious or early wakes. The final done() gives the result even when the deadline and completion race. For tests, ManualClock gains wait_for_sleepers(count), which blocks on a condition variable notified in subscribe. A test should block a thread in JoinHandle::wait_for(timeout, manual_clock) and wait for one sleeper. It should then check that advancing short of the timeout keeps the thread blocked, that reaching the timeout returns false, and that finishing the task first returns true.